The shell sources do not follow the project's formatting conventions. Include directives are out of alphabetical order, and some lines run past the column limit, such as the splash-screen version text. I want the files brought into line with the formatter so later diffs show only real changes and style checks pass.

This file, the one that builds the splash picture, has two style problems. The "shell/forms/register_forms.h" include sits at the end of the include block, after the ui headers, when it belongs alphabetically after "shell/forms/main_form.h". The drawText call that formats "Statistics and process control, version %1" with SORVEL_VERSION is one overlong line. The fix is purely mechanical. Move the include into sorted position and break the .arg(...) call onto a continuation line.

Reordering includes could in principle expose a hidden dependency on header order. These are project headers, so it probably does not, but a build will confirm it. The same cleanup applies across the main form, its test and the variables chart form, so I will run the formatter over the whole tree rather than fix this one file by hand. Nothing should change in behaviour. The existing tests, including the menu-caption test, should pass unchanged, and a clean build plus a formatter check in dry-run mode is the right verification.